Several test files each carry their own small copy of a "run this and give me the exception's message" helper. The copies differ in name, in which exception type they catch, and in what they return when nothing is thrown ("no error", "(no exception)", "(nothing thrown)"). The directory-lookup tests have one of these copies. I want these tests to share one helper instead. The checks on messages should keep the same meaning, and a call that unexpectedly throws nothing should be reported the same way in every suite.

In the directory-lookup tests, a file-local template, error_text, runs a callable inside a try block. It catches std::exception and returns what(). If nothing is thrown it returns the string "no error". Every argument-error and missing-context check in UserDataDir and ArgumentErrors compares that string with an expected message, such as "get_user_data_dir", "application name not known" or "no startup command". Separate EXPECT_THROW lines then check the exception type.

The same pattern is written out again in the other test files. The format tests have invalid_argument_text, which catches only std::invalid_argument. The OpenAL source tests have al_error_text, which catches al_error. The directory tests have error_of. The image loader tests have an inline try/catch that also calls ADD_FAILURE. The catch types and the no-throw sentinels all drift apart. This is duplication with no benefit, and a fix to the pattern would have to be made in five places.

I'm moving all of them onto one shared helper, KvtTest::message_of, in a common test header. It takes an optional exception type as a template argument. The format, OpenAL and image tests need a narrow catch, so they pass std::invalid_argument, al_error or their Error type explicitly. In this file the old helper caught std::exception, so I call message_of without a template argument. That only fits if the default is std::exception, which is probably how the shared header defines it; I'll confirm that when I write it. I import the name with a using-declaration next to the existing using for Path, and the local template goes away.

Another approach would be to keep the per-file helpers and only rename them for consistency. But the catch type is the only real difference between them, and a template parameter covers that cleanly. The image loader's wrapper, load_error_with, can then shrink to a single return statement.

On edge cases: the no-throw sentinel changes from "no error" to whatever the shared helper returns. That does not change any outcome here, because each assertion compares against a specific expected message, and any sentinel fails that comparison. The image loader test used to report a missing exception through ADD_FAILURE. Whether message_of does the same, or only returns a sentinel, needs a look when I write the header. If it doesn't, those tests still fail on the message comparison, so they still catch the problem, just less directly. Catching std::exception by default means a wrong exception type with the right message would still pass the message checks. That is why the EXPECT_THROW lines with std::invalid_argument and std::logic_error stay next to them.

Beyond this file, the format, OpenAL, directory and image test files switch to the shared helper. The test build also has to find the new header under tests/common, since the includes name it as "tests/common/messageof.h"; the build configuration still needs a check for that. The existing expectations in these tests already pin the behaviour down: the exact messages for empty application names, empty program paths and missing startup information, plus the separate type checks. They should all pass unchanged. Their passing would confirm that the shared helper returns what() exactly as the local copies did.